In the eighth blind round of the third-edition item bank, people misread line figures. In item 58, a cell's left side and its middle upright were taken as a figure's two sides. A diagonal meeting the bottom side was seen as one bent stroke. Validation should reject figures drawn this way, the generator should stop producing them, and the drawings should keep diagonals visibly apart from the sides. Items then read the way they were designed.

Today, validating a line figure only checks how many lines it has and how many of them pass through the centre. A figure made of one side plus the middle line parallel to it, for example the left side with the middle upright, passes these checks, yet it looks like two sides. The drawing code also runs each diagonal from corner to corner, so it meets a side at 45 degrees and fuses with it into one bent stroke. I'll add a check that flags a two-line mask made of the middle line and exactly one parallel line. It goes into LineFigureProblems and into the generator's Legible. Three parallel lines, like 17's top, middle and bottom bars, stay allowed. For diagonals I'd rather measure the picture than reason about masks. I'll render the diagonals and the sides separately, label their pixels, and require kStrokeGap of white between the two labels. Figures with no diagonal or no side are skipped, so the X crossing through the middle lines is unaffected.

Drawing has to change along with this. The diagonals will end short of the corners by the line width plus the gap plus half a pixel. Once shortened, a single added or removed diagonal may not be enough to tell two options apart, so WrongValues should stop offering wrong values that differ from the answer by only one diagonal bit. The test validates the round-8 bank and expects exit code 1. Items 51, 58 and 59 should report the middle-line problem and 17 should not. None of the listed items should report a diagonal gap, since the gap now comes from the drawing itself.